Renaming a ship from its details window should leave the new name in the campaign save. Closing the shipyard without building a ship should also remove the empty fleet it made, along with any details window showing that fleet. Today these outcomes are not guaranteed, so a rename can be lost and empty fleets can linger. While touching the rename dialog, its overlong tooltip line should be tidied.

In the constructor of GUI_FleetRename, the random-name button gets its tooltip from a single long ternary. It picks CAMPAIGN_CHOOSE_RANDOM_SHIPNAME_TOOLTIP when m_ship is set and CAMPAIGN_CHOOSE_RANDOM_FLEETNAME_TOOLTIP otherwise, and that line runs well past the width of its neighbours. The behaviour I need, saving after a rename and removing the empty fleet when the shipyard closes, probably belongs elsewhere in the project, not in this dialog's layout code. So in this file I only split the ternary over two lines, with the colon lined up under the question mark. The keys and the condition do not change.

I leave the OK button's tooltip and the SetTitleKey call as they are. They are shorter, and reflowing them would only add noise. Nothing here changes what the dialog does. The tests that matter pin down the real behaviour elsewhere. One checks that a file under the campaign's save folder contains the new ship name after the rename. The other checks that when the shipyard is closed with its close button, both the fleet and its GUI_CampaignFleetDetails window are gone a frame later.